The command-line tool only takes a base's password as a plain `--password` argument. That leaves the password in shell history and in anyone's view of the running command. It is also the only way to give it.

Wanted: read the password from a file (`-` for standard input), from the `QUORVEL_PASSWORD` environment variable, or by asking in the terminal. `--password` stays, marked obsolete. Bases, sources and outputs should also accept `-` for standard input or output. Portuguese-only flags need English names, with the old names still accepted. Help and error text should be consistently Portuguese.

Right now every subcommand registrar (`AddDump`, `AddBuild`, `AddText`, `AddConsult`, `AddReportCommand`, `AddDeps`) repeats the same few lines. Each makes a shared string, registers `--password` into it, keeps the `CLI::Option*`, and copies the string into `options->Password` inside the callback when `count() > 0`. `AddConsult` does the same dance for `--answers`. Parse errors go through `app.exit(error)`, and the result collapses to `kExitOk` or `kExitUsage`. The flags mix languages: `--arvore`, `--estatisticas` and `--incluir-senha` sit next to `--json`. `build` calls its positional `fonte`.

The need is twofold. Users want the password off the command line without losing the old flag. Scripts want pipes: a base or JSON document on standard input, a built base on standard output. Supporting more password sources means one place has to decide them, in order: the file, then the given value, then the environment variable, then the terminal. Seven hand-copied variants of the `count()` pattern would drift.

So I'll write one helper, `AddPasswordOptions`. It registers `--password-file` and `--password` into a shared `TPasswordArgs` and returns it. A small template, `WithPassword`, wraps each subcommand's runner. The obvious alternative follows the code's own pattern and fills `options->Password` in the callback. I'd rather resolve inside the action. The callback runs during parsing, and a password prompt or an unreadable file is not a parse error. In the action, `ResolvePassword` can print its reason to `std::cerr` and return a proper exit status, and the runner is skipped unless that status is `kExitOk`. Since `--answers` can bind straight to the `std::optional` field, its shadow string goes away too.

Several edge cases follow.

- Standard input can be claimed by only one thing. `RunConsult` refuses a base from `-` unless answers come from a real file, and says so with `kExitUsage`. A `--password-file -` combined with a base on `-` probably needs the same guard in `ResolvePassword` or the runners; I still need to check that.
- `build` no longer rejects a password for JSON sources. A document dumped without `--with-password` but whose base is protected takes the given password, or asks on the terminal. If there is none, the document is invalid rather than silently unprotected.
- The `equivalent` check in `RunBuild` must skip `-`.
- Terminal prompting is switched on only in `main` via `SetTerminalPromptEnabled(true)`, so library callers and tests never block on a prompt.

Other pieces move with this.

- The English names `--tree`, `--stats` and `--with-password` come first, with the Portuguese ones kept as aliases. `dump` gains its own `--with-password` for the scrambled password at full access.
- The app gets the explicit name `quorvel-cli`. Its help and errors are translated by `SetUpPortuguese`, called before the subcommands are added, and `FinishPortuguese`, called after all subcommands exist. Positional and option value names get `type_name` labels such as BASE, FONTE and ARQUIVO, and the base help text is shared as `kBaseHelp`.
- `ParseErrorStatus` maps parse errors to exit statuses in one place instead of the inline ternary.
- The consult header drops its private `kConsult*` constants in favour of the shared exit codes.

Tests need a runner that can feed stdin and set environment variables. It must run without a controlling terminal and without the caller's `QUORVEL_PASSWORD`. With that in place, tests should cover:

- the precedence of file over argument over environment;
- a missing password file giving a non-zero status before any work;
- `build - -o -` round-tripping a dump;
- a protected dump without its password failing unless one is supplied;
- consult rejecting two readers of stdin;
- the old Portuguese flags still working alongside the new ones;
- `--help` still exiting with `kExitOk`.